The backup and restore code keeps its own private helpers for writing a table, column or trigger name as a double-quoted SQL name and for finding a name among catalogue names regardless of case. Other parts of the data layer, such as the build step that writes the creation script, need exactly the same two operations. Today each place would have to copy them. The wanted outcome is one shared definition of both behaviours on the database dialect layer, which the backup code and any other code can rely on. Backup and restore behaviour must not change.

Today this file defines two helpers in its anonymous namespace. `sqlName` wraps a name in double quotes and doubles any embedded double quote. `findIn` walks a list of names and returns the first entry that matches the given name case-insensitively, or an empty string when none does. Both are used throughout the file. `sqlName` builds almost every statement: the SELECT and COUNT checks against the backup file, the CREATE TABLE and INSERT when writing a backup, DELETE FROM and the INSERT…SELECT from an attached database when loading, the PostgreSQL COPY, sequence reads, and enabling or disabling triggers. `findIn` matches backup tables to target tables in `loadChecked`, sequence names in `writeCounters`, and parents in `dependencyOrder`.

The need comes from outside this file. Quoting an identifier and looking up a catalogue name by case are general dialect concerns, and other code, probably the schema tooling that now writes templates per row, wants them too. While they stay file-local they can't be reached from there, and a second copy could drift, for example one copy forgetting to double embedded quotes. `Dialect` already offers the static `quote` for string literals, so identifier quoting belongs right next to it. I'll add static `Dialect::quoteName` and `Dialect::findName` with the same bodies and comments in the header that say what each does.

I considered making them instance methods on the dialect, the way `literal` is. Double-quoted identifiers with doubled inner quotes work the same on SQLite and PostgreSQL, the two engines this file handles, so nothing depends on the engine. There is also an issue of reach: several call sites have no `Connection` available. `tableRows`, `checkFile` and `TableReader` work on a plain SQLite `BackupFile`, and `CopyIn` only has a `PGconn`. Static functions fit every site without threading a dialect through. I also considered keeping the local names as thin forwarders, but that would leave two spellings of the same thing, so every call site gets the qualified name directly.

The behaviour has to stay byte-for-byte the same. The quoting is case-preserving. That matters because the backup writer upper-cases table and column names itself before quoting them, while the source SELECT quotes the catalogue's own spelling. `findName` keeps first-match semantics and still returns an empty QString on no match, because callers test `isEmpty()`. Names that contain a double quote must still come out doubled. No call site passes an already-quoted name, so nothing gets quoted twice. The one subtle spot is `loaded`, which collects quoted names for later measuring; it simply takes the new function.

Beyond the header declarations, the `Dialect` source definitions and the new include of the dialect header here, this file needs nothing more. Other files may have their own copies of the same helpers, and those are worth a grep so they can move to the shared functions too. I won't assume which ones exist.

A test should cover `quoteName` on a plain name, a mixed-case name (kept as is), a name with an embedded double quote (doubled), and an empty name (two quotes). For `findName` it should check a case-differing match returning the list's spelling, the first of duplicate matches, and no match returning empty. A backup-and-restore round trip on SQLite should still load every table and pass the row-count checks.